Activating a ship writes the "Baufreigabe ab" value into the mod's unlock trigger exactly as it was typed, without the check the save applies to it. A bad value can end up in the trigger, and the game then unlocks the ship wrongly or never. Activation should check the unlock condition the same way saving does, write the number in the form the save stores it, and refuse with a clear message instead of writing a broken mod.

Right now ActivateShip copies shown.text("WorkAmount") straight into values.workAmount. WorkForceGUID goes in beside it, also unchecked. The save and ship creation work differently: the save refuses bad numbers, and creation now checks the pair of workforce and amount through StoreUnlockCount. So activation is the one path left that can put an unvalidated count into the trigger. I'll call StoreUnlockCount with the same two fields and use its text for workAmount, so the trigger holds what the save would store. If fault is not empty, I throw Error with the prefix "Das Schiff wurde nicht aktiviert: " before anything is written. I'm reusing the shared helper rather than adding a local parse, so the rules can't drift between the paths.

The fault text probably starts in lower case, since creation capitalises it before use. Here it follows a colon, so I leave it as it is. workForce stays the raw field text. Tests should pin down three things: a malformed amount makes activation throw with no mod folder written, a valid amount lands in the trigger in its stored form, and an amount combined with a missing or invalid workforce is refused in the same way the save refuses it.